The timing benchmarks cover the paths a designer waits for: a whole Calculate chain, a keystroke in belt length, a keystroke in screw speed and a motor pick. The window now shows advice after each of these, so the benchmarks no longer measure what the designer waits for. Each path should be timed together with the advice that follows it, so that a slow advice pass shows up.

The benchmark file builds a panel and loops over four paths. CalculateChain sets the center distance and clicks Calculate. BeltLengthKeystroke and ScrewSpeedKeystroke alternate between two texts through UserEdit. MotorPick steps through the motor power items with UserPick. Each call's result goes through DoNotOptimize. After any of these actions the faces now ask for advice on the panel: the window's strip, the web model's advice() and the script player's advice verb all do. The advice header says that where the figures "Hesapla" would give are needed, it calculates on a copy of the panel. So advice can cost about as much as the step itself, and it belongs inside the timed loop.

The simplest faithful measure is to call AdviceFor(*panel) right after each action, inside the loop, and pass its vector to DoNotOptimize so it is not dropped. I call AdviceFor and not AdviceCodes, because the faces that matter for latency use the vector directly and building the string would add cost that the GUI does not pay. The toggling of texts and items stays as it is, so each keystroke and pick iteration still changes the panel, while CalculateChain sets the same center distance every time. I need the advice header included and the file comment updated to say the advice is part of each path. There is nothing to assert here. I compare the new timings with the old ones to see how much the advice adds to each path.